On a stage no larger than the view, no spawn point can ever lie outside the view. Enemy spawning then stalls for ever and the battle never moves on. When every set point is in view, a point in view should still be used. Spawning should wait only while no point is set at all.

Today ECNT_PickPoint walks the set points in a random order and returns the first one outside the view grown by a pixel. It skips points with x below 0 and returns -1 when nothing qualifies. ECNT_SpawnEnm treats -1 as "every set point is in view, try next frame". That holds the spawn clock. On a stage that fits inside the view, this retry never succeeds. So I'll keep a fallback: while walking the same random order, I remember the first set point that is in view. I return that one only when no outside point turns up. The result stays -1 only when no point is set. Drawing a second random order for the fallback would just add noise, so reusing the same order is simpler.

The header comments on ECNT_SpawnEnm and ECNT_PickPoint, and the comment at the call site, need to describe the new meaning. The retry test that moved the scroll can now cover an unset point first, then a small stage whose single in-view point serves. The edge-of-view test needs care. A lone in-view point is now returned rather than -1, so usability should be judged beside a far point across many seeds. Tests should also pin down that the in-view fallback matches the outside pick for the same seed, and that -1 remains when only x-below-0 points exist.